The face-library service test and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line definition of `line` in `eventsOf` and the property-listing loop in `demoSite`. Long `QCOMPARE` expected lists are hand-wrapped under the opening parenthesis, and constructor initialisers share the signature line. The whole area should be reformatted to match the style the formatter now produces, with no change in behaviour, so that later edits show only real changes and no formatting noise.

The test file contains no logic that needs fixing. What it has is a layout that no longer matches what the formatter emits for the rest of the code. `GroupProbe`'s constructor keeps `: m_group(group)` on the same line as `explicit GroupProbe(int group)`. Several expressions sit on one very long line: the `QStringLiteral("%1:%2:%3:%4")` chain in `eventsOf`, the `%1 %2 %3` chain in `demoSite`, and the `std::list<CBatchTaskResult> items{...}` initialiser in `editAndDeleteErrors`. Other spots break a braced `QStringList{...}` or `std::list<CBatchTaskResult>{...}` in the middle and align the continuation under the first entry after the opening brace. That style is hand-made and inconsistent, and the formatter would rewrite it anyway.

The companion sources get the same treatment. Those include the photo-writing and member-insert helpers, the fixture helpers such as `AddFixtureFaceLibrary`, `AddFaceTask` and `RemoveFaceTask`, and the custom-property panel test. In them, `&&` moves to the end of the line instead of starting the next one. Argument lists that do not fit go one per line, and long `RunStatement` calls are broken after the opening parenthesis. So this file is only one part of a wider reformat, and I should let the formatter decide every wrap rather than adjust lines by hand. Nudging a few lines manually would just recreate the drift.

For this file the rules I expect the formatter to apply are these. Constructor initialisers move to their own line starting with the colon. A call that cannot fit keeps its arguments packed on a continuation line when they fit together. If they still don't fit, the call breaks right after the opening parenthesis of `QCOMPARE` and indents the arguments. A braced expected list stays on one line inside its extra parentheses when that line fits. The chained `.arg(...)` calls in `demoSite` become one call per line, because the whole chain cannot share a line with `attrs <<`. Once it is applied, the `FaceDeleteLib(fixture)` comparison keeps `eventsOf(g19, g20, g21),` after the paren and splits the two `QStringLiteral` entries onto separate lines. Its `fixture` variant is longer than the `id` ones, so unlike them its entries cannot share a line.

The main risk is that the formatter changes more than layout, and it must not. The extra parentheses around the braced lists inside `QCOMPARE` have to survive. Without them the macro would split the initialiser at its commas and fail to compile, so I will check that they are still there after formatting. The string literals must stay byte-identical, including the non-ASCII "部门" in the expected property names. The same goes for the SQL text in the helper files, whose literal concatenation has to be preserved exactly. The formatter only moves whitespace, but I still want to look over the result for any literal that got split or joined.

Nothing outside formatting needs to change. The build files, the formatter configuration itself, and any remaining sources probably need a pass with the same tool so the tree is uniform. I still need to check whether other directories were left out. It would also be worth confirming that the formatter's own dry-run check reports this file clean afterwards, so a later run does not churn it again.

No new test is needed. The existing cases, including `demoSite`, `writesRaiseTheirEvents` and `editAndDeleteErrors`, must compile and pass exactly as before, since their expectations are unchanged. They already pin down the behaviour, and rebuilding and running them is the evidence that the reformat altered no meaning.